Folding a group header from the keyboard with "+" does not work on most keyboards. On a main keyboard "+" needs Shift, and the grid's fold-key handler ignores any key that carries a modifier other than the keypad one. Users should be able to unfold a group by pressing "+" on any keyboard. Keys held with Control should still go elsewhere and never fold or unfold.

Today ReportGridTable::foldKey gives up unless the modifiers, once KeypadModifier is masked off, come to NoModifier. A "+" typed on the main row comes in with ShiftModifier, so it falls through and the header stays folded. The keypad "+" happens to work, which is probably why nobody noticed. I'll widen the mask to let Shift through as well, with a short comment saying why. I'm not matching on the typed text instead, because the switch already keys on event->key(), and keeping the modifier check means Control and Alt combinations still reach other shortcuts. The catch is that Shift+Space and Shift+Return now fold too. That looks harmless, but the switch cases still need a look to be sure.

The test used to send bare keys through keyOn, so it never exercised real modifiers. I'll set the current index on the header and send each case with QTest::keyClick and an explicit modifier. The cases to pin down are keypad Minus folding, Shift+Plus unfolding, and Control+Minus being ignored so the header stays unfolded, along with the existing Space toggles and Return.